The command channel decodes a request body by parsing it into a full JSON tree. That tree holds every member, including undeclared ones, and its buffers are freed without being overwritten. Values already taken are not wiped when a later argument is missing or has the wrong type. Bodies can carry a password or a whole vault, so every copy must be wiped whatever the outcome. The observable rules stay the same: declared arguments, their types, a repeated name keeping its last value. Also wanted: key derivations that do not hold back other commands, and a per-command failure code when a body is over the size limit.

Today `decoder`, on its general path, turns an empty body into an empty object. Any other body goes through `Json::parse` and is then wiped with `sodium_memzero`. After that it checks that the result is an object, walks the declared arguments in order, type-checks each one and moves it into `appel.arguments`. The problem is the DOM in between. The parser builds strings for every member, undeclared ones too, and strings that grow while parsing release their earlier buffers without wiping them. When `recu` is destroyed, whatever was not moved out goes with it unwiped. An early return for a missing or mistyped argument also leaves the arguments already moved into `appel` unwiped. For a body that may carry a password or the whole vault, every one of these copies matters.

So I stop building a general DOM. `coffre/lecteur_json.hpp` already has a reader that works into secret-holding types: `ChaineSecrete`, `DictionnaireSecret`, plus `objet_de_textes` and `sauter_valeur`. I drive it member by member. A leading BOM and whitespace are accepted, then `{` is required. For each name I look for it among `commande.arguments`. Undeclared members are skipped with `sauter_valeur` and never materialised. A declared `Texte` is read into a `ChaineSecrete` and copied once into an exact-size `std::string`. A dictionary is read with `objet_de_textes` and built into an object by emplacing into `object_t`. I could instead have wiped `recu` with `coffre::effacer` before returning. That would not reach the buffers the parser itself freed along the way, so it is not enough.

Wiping is handled by a small scope guard. It always wipes `corps.octets` and wipes `appel.arguments` unless `garder` is set, and I set `garder` only just before returning success. Every early return is covered that way, including the illegible-body ones in the middle of the loop.

I have to keep the observable rules the same. A name given twice keeps its last value, as the DOM did, and the earlier value is wiped with `coffre::effacer` and erased before the new one is read. A declared argument of the wrong type still has to be valid JSON. I rewind with `revenir(debut)` and skip it, so a broken body is reported as illegible rather than mistyped. Missing and mistyped results are recorded per argument in a state vector and reported only after the whole body has parsed and `fini()` holds. A syntax error anywhere therefore wins. Among argument errors, the first declared argument in trouble is the one reported, as the ordered loop did before. An empty body still gives no arguments. I should check how `sauter_valeur` copes with very deeply nested values. `effacer` has just become non-recursive for that reason, and the skip may need the same care.

Two other needs land in this file. Key derivations whose costs come from a file received from outside get a third lane, `Voie::Derivation`, with its own `derivations_` reserve. It is built from `fils_derivation` (one by default), stopped in `arreter`, and `repartir` dispatches to it with a switch. A body reader that passes `taille_max_corps` throws `CorpsTropVolumineux`. Some commands want their own failure code for that, so `refuser_corps_trop_volumineux` fills `refus_volume_`, and the worker falls back to "interne". Because that exception derives from `std::runtime_error`, its catch must come before the `std::exception` one.

Tests should pin down:
- undeclared members ignored;
- duplicate keys keeping the last value;
- a wrong-typed but valid value reported as mistyped, and the same with broken syntax later reported as illegible;
- trailing garbage after the closing brace rejected;
- an empty body with no declared arguments;
- the custom oversized-body code and its "interne" default;
- a derivation command running on its own lane.